Two layout and colour problems in the tone editor window. The pan value fields and the instrument and effect tone-name fields draw their text in white, or yellow when the value has changed, but they sit on the default light field background, so the text is nearly unreadable. In the instrument section, each stepper lines up with a shared grid column instead of sitting next to its field, so wide captions or fields push the steppers away. The Hz unit and the scale-mode image with its stepper also drift. I want those fields to get a dark background, and I want every stepper to sit right beside its field.

Today the Builder places the pieces of each instrument row straight into the section's QGridLayout. instRow puts the caption in column 0, the field in column 1 and the stepper in column 2. tuneRows then adds the "Hz" unit label in column 3, and modeWidgets puts the mode image and its stepper at a given column and the next one. Because column widths are shared across every row of the grid, the gap between a field and its stepper depends on the widest thing in that column. The unit label and the mode pair end up aligned to the grid rather than to the field they belong to. In mixCell the code even builds a throwaway QGridLayout with zero margins just to reuse modeWidgets, which shows that the grid-based signature does not fit every caller.

The colour problem is separate. Other code probably sets the Text colour of the pan "now" fields and the tone-name combo line edits to white, or yellow when changed. That would explain why they read badly on the default Base colour. I will fix that with a small helper that sets QPalette::Base to a fixed dark colour and QPalette::Text to white, applied to the editable pan field in mixCell and to the line edits of ComboBoxInstName and ComboBoxEffectName. Setting the palette once gives a white default, and the later white-or-yellow changes still win because they adjust Text on top. A stylesheet would fight those changes, so I prefer the palette. The read-only branch in mixCell, which has NoFocus, keeps its current look. I only darken the else branch, where the tooltip describes pan values.

For layout, I will wrap the field and stepper in a QHBoxLayout with spacing 2 and a trailing stretch, and add that layout to the grid spanning columns 1 to 2. instRow will return this pair so tuneRows can insert the "Hz" label at index 2, after the stepper and before the stretch, instead of placing it in column 3. modeWidgets will stop taking a grid, row and column. It just builds and returns an image-plus-stepper QHBoxLayout. The instArea callers add it at column 3 spanning two columns. mixCell adds it directly to its row, which removes the nested grid.

There is one edge case. The tune row used to occupy column 3 with the unit, and now columns 3 and 4 are used only by the mode layout on Scale rows. The column count may shrink, so I need to check that column stretch or minimum widths set elsewhere on these grids still make sense. The spacer in mixCell for rows without a mode, 40 + 2 + 16, assumes the image width, the spacing and the stepper width. The new pair keeps spacing 2 and the image's 40-wide preferred size, so alignment should hold. The return value of instRow is ignored by most callers, which is fine.

I also need to check that the names and param tags given to f, st, unit, image and the mode stepper are unchanged. Lookups by object name and the ui_ members must keep working, since only the layout parent changes.

A test should confirm the following. Each instrument stepper's geometry starts within a few pixels of its field's right edge. The Hz label follows the Tune stepper. ComboBoxInstName and ComboBoxEffectName line edits and the editable pan fields report the dark Base and white Text palette colours. The read-only pan field keeps its default palette.